The phone app, run windowed, links the Qt WebEngine (Chromium) stack directly, so the whole engine is loaded at startup even though only the store, sign-in and manual pages use it. The first screen should come up without the engine being mapped into the process. The engine should load only when a web page first shows. This keeps startup light, and the window should still work where the engine is missing or cannot start.

Today runWindowed builds a WebEngineViewFactory directly, with cookies under home / "Library" / "WebKit". main calls WebEngineViewFactory::prepareApplication before making the Qt application. Both tie the binary to the WebEngine libraries, so libQt6WebEngineCore is mapped as soon as the process starts. I will put the engine-backed factory in a separately loaded module that sits next to the program. The app holds a ModuleWebViewFactory that takes the same storage path plus the module's location, and loads the module on first use. I could keep the concrete factory and just delay building it. That does not help, because linking it already pulls in the engine. The preparation step that must run before the application is made has to become a free function, prepareApplicationForWebEngine, that does not need the engine class. The machine-probing types move into their own header, and the test helpers that call prepareApplication switch to the new function.

Locating the module needs the program's own folder. HCSecurityPolicy already reads /proc/self/exe for its pinned certificates, so I will share a platform::programFolder helper for both uses. It returns an empty path on failure, which the policy treats as no certificates. The module path built from an empty folder would be wrong, so that case and a missing module probably need a look. The factory should report the problem the way it already does when the engine cannot start. The windowed-phone program test should read /proc/<pid>/maps once the first screen is up and assert that libQt6WebEngineCore is absent. That needs a pid accessor on Program.